The login settings dialog deciphers the saved database password and puts it into the password field. Then any server, port, database or user entered later is tested or saved with that password. The saved password should stay out of the field and go only to the exact target it was saved for.

Right now `readsettings` deciphers the stored Password and calls `Edit4->setText` with it. `Button1Click` enciphers whatever `Edit4` holds, and the test connection in `Button3Click` uses the fields as they stand. So if someone edits Edit1, the port, EditDatabase or Edit3, the old password silently follows. I could clear Edit4 whenever one of those fields changes. That spreads the rule over many signals and still shows the password on screen. Instead I'll keep the enciphered text together with the target it was saved for: engine, server, port, database and user. The kept password is used only when the on-screen target compares equal and nothing was typed. Saving then writes the enciphered text back untouched. Connecting deciphers it, and gives no password when it does not decipher.

If the user types in the field (`textEdited`, not programmatic changes), the kept password is dropped. A lost password, one that does not decipher, is dropped at once. A placeholder tells the user a saved password exists while it still applies. The round-trip test must now expect an empty field with a placeholder. A fake server, asking in clear and by md5, should show that a changed port, server, user or database gets only the typed text.